The test's init() empties and recreates the temporary program folder without first checking that the folder was made. An invalid folder has an empty path, which means the working folder, so a failure could wipe it. The print-form-type data rows also assume "1.5" is refused, when the window reads the box as a whole number, halving to even.

Today init() calls QDir(dir_.path()).removeRecursively() and mkpath without checking dir_. If the temporary folder could not be made, its path is empty, and an empty path is the working folder, so the test would remove whatever it runs in. I am adding a QVERIFY2 on dir_.isValid() with errorString() before anything is removed. Inside a test slot the QVERIFY aborts init() itself, which is all that is needed. The shared make() helper elsewhere is getting a qFatal, because a QVERIFY there would only leave that helper and not its callers.

The data rows for the sub-type box expect "1.5" to give 0. They should read the box as the window reads it for the paper: a whole number, halves to even. So "1.5" becomes 2, and I am adding rows for "7.4" and for a full-width "７". Each of those two expects 15. The test should pin those exact results. The other rows still expect 0, with "A", "9" and the empty box among them.